Importing a rune page can lose the player's old page. To make room, the import deletes an existing page before creating the new one. If that delete seems to fail, for example with a 500, a time-out, or a 2xx answer whose body cannot be read, the import just stops with a client error. The delete may still have gone through, and then the old page is gone and nothing replaces it. After a failed delete, the import should work out whether the page is really gone and put it back if so. It should still report the failure.

Today, when the DELETE of the page being replaced fails, `lcu_import_runes` returns `client_error` and sends nothing more. The table row "DELETE fails: nothing created" pins this down: the request log ends at the DELETE. There is already a restore path, which `WritesTheDeletedPageBackWhenTheNewOneFails` covers: if the POST of the new page fails after a successful delete, the deleted page is written back. A delete whose outcome is unknown gets no such care. From the client's side, a failed DELETE does not mean nothing happened. The server may have removed the page before the answer broke or the time-out fired.

I don't want to write the page back blindly after every failed delete. If the delete really did fail, that would duplicate the page and probably use a slot the inventory count does not allow. I also don't want to count an unreadable 2xx as success, because it could be either. So I'll list the pages again and decide from that. If the page's id is no longer listed, I write back the page as it was first listed. If it is still there, I do nothing more. In every case the import still returns `ClientError`, because the user's import did not happen.

One edge case needs a choice: the second listing itself may not read, for example when it answers `{}` where an array is expected. Then I cannot tell, and I'll lean toward writing the page back. A spare copy of a page is easier for the player to fix than a lost one. The written-back body should be exactly the listed page, serialised as the existing restore does. Here that means id 12, isDeletable, lastModified, name and selectedPerkIds, with no style ids because the listing carried none. A failed delete of a page that was never found still needs nothing written back, and `NothingToWriteBackWhenTheDeleteFoundNoPage` keeps covering that.

In the tests, the existing row in `AnswersAndRequestsPerClientState` has to expect the extra `GET` of the pages after the DELETE. Its listing still holds the page, so no POST follows. The new test needs the pages route to answer differently on its first and second GET. I'll use `set_route_sequence` on the fake for that; it still needs a look whether it already exists or has to be added. Each row should use its own fresh `ClientFixture`, so that no request log or route state leaks between rows.

The test should check four things. A 2xx with an unreadable body followed by an empty list restores the page. A 500 followed by an empty list restores it. A 500 with the page still listed sends no POST. An unreadable 2xx followed by an unreadable list restores it. For each row it should check the exact request sequence, and when a POST is sent, check the exact body of that last request.